The msgfmt compatibility tests currently run GNU msgfmt through a shell at test time to compile each catalogue. A test binary that is cross-built, for example one that runs on Windows, cannot do that. The build machine's msgfmt is not there, and the shell command fails. The tests should still check that catalogues compiled by GNU msgfmt load and translate correctly. That covers little- and big-endian layouts, with and without a hash table, plus the high-byte message that only binary search finds. It should hold wherever the tests run, including cross builds.

Right now the test writes a .po file into a temporary directory using nlstest::write_file, with a UTF-8 header, kHeader. It then builds a shell command from NLS_MSGFMT and passes it to std::system. There are four option sets: none, "--no-hash", "--endianness=big" and both together. The test works out the expected byte order and hash presence by searching the option string for "big" and "no-hash". The café test takes the same route with no options.

The trouble is the running itself. A cross-built test executable runs on a target that has no access to the build host's msgfmt. The std::system call then fails, the assertion on the load code that follows fails and ends the test, and the test says nothing about loading. I could keep a fallback that skips when msgfmt is missing. That would drop the coverage exactly on the platforms where the loader's byte-swapping and hashing matter. Moving compilation to build time keeps the coverage. The build machine can always run its own msgfmt, and the .mo files it writes are just data files the target can read.

So tests/CMakeLists.txt should write messages.po and cafe's source, and run msgfmt to produce le.mo, le-nohash.mo, be.mo, be-nohash.mo and cafe.mo. It should also hand the output directory to the test as NLS_MSGFMT_DIR in place of NLS_MSGFMT. The test then needs only a small helper, compiled(name), that joins that directory and the file name into a utString. The messages() list in the test has to stay identical to what CMake writes into messages.po. I'll say so in a comment beside it, because the two now live in different files and can drift apart. The header comment should also explain why compilation happens at build time.

The option-string parsing becomes a small table of layouts, each holding a file name, an expected swapped flag and an expected hashed flag. That reads more clearly than substring searches, and each case names its expectations directly. SCOPED_TRACE takes the file name. The assertions stay as they are. The domain must load with code 0, swapped must equal 1 exactly for the big-endian files, and hash_size must be greater than 2 exactly for the hashed ones. Every message must translate, and the absent string must still fall through as before.

With no temporary directory or shell left, nlsTestSupport.h and <cstdlib> are no longer needed here. Another test that does use std::getenv picks up its own <cstdlib> include. That test also returns early when Windows' C run time drops an empty NLSPATH, which fits the same aim of getting this suite running on Windows.

The café test keeps its point. msgfmt's hash treats high bytes differently from the library's hash, so the hash lookup may miss "caf\xC3\xA9". translate_by_binary_chop must still find "coffee", because the table order is the same either way. The one thing to check by hand is that the build-time msgfmt run for cafe.mo uses default options, so the hash table is present, just as the test's earlier shell invocation with no options produced it.